Two problems with saved games. First, a saved game whose root interface fails to start when it is restored, for example because a child it needs is missing after the interface files changed, is still treated as a good save and used, so the player lands in a location with no focus. Such a save should be dropped and the location should start fresh. Second, replacing a save or profile file should use the platform's single replace routine, so every write follows the same crash-safe sequence.

Today `load_from_memory` calls `root->init_object(true)`, ignores what it returns, and hands back the root. A caller such as `build_saved_game` therefore cannot tell a restored tree that started from one that did not, and it goes on to use a dead interface. I will add an optional `bool* initialised` out-parameter that defaults to null, so existing callers keep compiling. It is set to false at entry, so every early return (null bytes, zero size, no env, a damaged tree) reports false, and it is set to the result of `init_object` when there is a root. Returning null on a failed start was the other option, but that would hide the tree from a caller that wants to destroy it and log a different reason. Keeping the tree and reporting the flag lets `build_saved_game` call `destroy_subtree` and log "does not start".

`write_file_replacing` currently does its own steps: write a ".tmp" file, flush, rename, remove on failure. I am folding that into `platform::replace_file`, keeping only the null-path check. That places every replace at one point, where the step hook in the tests can kill the process partway. Those tests should confirm that a kill at any step leaves a profile naming a save that exists and loads, and that a save which fails to start makes the location start fresh.